Drawing a slide currently changes the slide document. Each question and answer element writes its real on-screen rectangle back into the document while it is being drawn, so the document cannot be handed to the renderer as read-only. Redrawing should only read the document. The rectangles the slide must hold afterwards should be collected and passed back to the owner, which decides when to store them.

Right now DrawQuest and DrawAnser take a mutable TAGame&. Both go through DrawElement, which places the element, loads its picture, draws it, shows it, and then calls doc.WriteQuestPos or doc.WriteAnserPos with the element's x, y, width and height. Because of that single write, the whole drawing path (DrawDefisBlock and, probably, the input-field drawing too) needs a mutable document. I'll change the header signatures to take const TAGame& and add a DrawWriteBacks& out parameter. The rectangle becomes an entry in out.rects that records whether it is a quest, its index, and its geometry.

I'm passing an accumulator instead of returning the rectangle, because the callers draw many elements in a loop and share one collector across the whole redraw. That includes the trimmed input-field answers. The SlideView side then forwards everything in one RedrawDone call. A test should check that after a redraw the document is still unchanged, and that the collector holds one entry per drawn element with the element's final rectangle, including the at-least-16×16 clamp.